The a-priori data for a section can be loaded and held, but callers get little out of it beyond the raw lists and a few label lookups. There is no way to ask the speed for a train category at a coordinate, find the passport curve or zero line at a point, take the records of a kind over a range, or learn where order speeds or divisions are missing. There is also no way to check or complete curves, or to fill empty lists with defaults after a load. Analysis and reporting code needs these answers, consistent and in one place.

Right now the curve set holds the seven lists of one source and offers little more than Clear, which empties the records and keeps the flags and the source. The a-priori class has point lookups such as FindInsJoint and HasInsJoint and the private kilometre index helper. Nothing answers the questions the rest of the system asks: speeds at x, extremes over a range, the passport curve and zero-line values at x, selections by kind, and the gaps in speeds and divisions. So each caller would write its own loops over the lists, with its own idea of whether a record that only touches a range counts. The new interface has to settle those rules once.

For the curve set, building the level or plan zero line needs the straight-track norms held by the a-priori data, and that class is declared after the curve set. I forward-declare VAprinfo and pass it by const reference to BuildLevelLine, BuildPlanLine, CheckPlan, CheckLevel, AddDefaultPlan and AddDefaultLevel, instead of giving the set a stored back pointer. A stored pointer would tie a set's lifetime to its owner and would break when sets are copied. Completion and line building return their warnings as a vector of strings rather than logging, so the caller decides what to do with them. AppendWarnings on VAprinfo then logs each one as an error, appends it with a line feed to the text, and returns true only when there were none.

The speed extremes over several categories belong inline as templates taking any ordered set of VTrainCategory, so callers can pass whatever container they have. The max version folds with VSpeed::Max. The min version starts from a default VSpeed and keeps any speed that compares less. I still need to check that a default VSpeed behaves as "no limit" under operator<, or an empty selection could win the minimum. The range rules must be written down in the header: the extremes consider only records lying against (a, b), so a touching record does not count, while HasSpeedsInRange does count touching records. GetPassportRadius returns 50000 off curves and for circular parts a curve lacks, while GetCircularPart throws when x has no circular part. Callers must know which of these two behaviours they are getting.

Normalisation after a load goes into the record-list template, so every list shares it. SortByCoord is a stable sort by base, then end, so records equal in both keep their load order. MakeContinuous lays records end to end over the section. FillGaps closes gaps and overlaps below 2 m by moving the later begin, and fills larger gaps with copies of a default record. NormalizeSpeeds closes gaps of up to 100 m by extending the record before the gap, gives longer gaps a record with an empty speed set, and reports " список пуст" for an empty list. AddDefaults does nothing when there are no kilometres. SetChangeOfTrackPoint sets chrouteList to 1 before x and -1 from x on.

The declarations need definitions in the implementation file. The header also has to see VSpeeds, VCoordRange and the record types it names; these probably come in through the existing includes, but that needs a look. The list template now needs <algorithm> and <string>.

Tests should cover these points. A speed record that only touches the range is ignored by the max and min queries but counted by HasSpeedsInRange. FillGaps snaps a gap just under 2 m and fills one of 2 m or more. NormalizeSpeeds extends across a 100 m gap and inserts an empty record for a longer one, whatever order the records were loaded in. The min template gives a sensible result for an empty category set. GetCircularPart throws off curves while GetPassportRadius returns 50000 there. SetChangeOfTrackPoint gives -1 exactly at x. AppendWarnings returns true with the text unchanged when there are no warnings.